Under a tight address-space limit, a run with up to 4000 nodes still takes the dense solver even when its matrices cannot fit, so it fails instead of falling back. The dense path should be chosen only up to 4000 nodes, and only when its matrices fit the limit.

ChooseSolver estimates the dense path's need as 24·Nb² bytes. It counts that as fitting when getrlimit fails, when the limit is unlimited, or when the need is under 0.9 of rlim_cur. It sets R->Fast when Nb exceeds DenseNodes (8000), or when Nb exceeds DenseAlways (4000) and the need does not fit. So at 4000 nodes or fewer, the fit check is ignored and the dense matrices are attempted whatever the limit. A tight limit then breaks small runs that the hierarchical solver could handle.

I am collapsing the two thresholds into one. DenseNodes becomes 4000, DenseAlways goes away, and Fast becomes Nb > DenseNodes || !fits. The fit check now applies at every size. The 4000 to 8000 band that used dense where it fit now goes hierarchical; I accept that so there is one simple cap. I will update the header comment to match and check that nothing else still refers to DenseAlways. A test should lower RLIMIT_AS so that a small Nb does not fit and expect Fast. With no limit, it should expect dense at exactly 4000 nodes and hierarchical at 4001.